The scan, sort and find-system-blocks commands should accept `--map -` and write the block-map PNG to standard output instead of to a file named "-". A bad map destination should also fail before a long scan starts, not after it ends.

Right now `write_map_picture` builds the PNG and hands it to `platform::files::replace_file` under whatever name `--map` gave. So "-" becomes a literal file, and a path that cannot be written is found only after the drive has been opened and scanned. I am dropping that helper and its header declaration. Each command will instead open the map destination before `ScannedDrive::open`, either a file or standard output, and keep it until the blocks are ready. That covers `run_scan_command`, `prepare` (which holds it in `Prepared`), `draw_after_sort` and find-system-blocks. I prefer this to adding a "-" special case inside the old helper, because that would still leave the late failure in place.

One conflict has to be caught in `parse_scan_options`: `--json` also writes to standard output, so `--json` together with `--map -` gets a message on stderr and `std::nullopt`. Tests should pin down three things. That combination is rejected. `--map -` on its own parses. An unwritable map path probably fails before any scan work.